The head-by-head attention runs each head's products one after another, with every product using all of torch's threads. Those products are too small to keep the threads busy, so CPU attention is slower than it should be. The heads should be spread over the threads instead, with results unchanged up to float rounding.

Today the header comment says each product uses all of torch's threads and that the heads are deliberately not spread over them, because OpenBLAS called from several threads at once serialises on its buffers and spins. In the implementation, attend loops over the heads and reuses one scores buffer of size [q.size(1), k.size(1)]. One head's 2-D products are small. Running many short parallel regions back to back leaves threads idle, and everything stalls whenever one thread is descheduled.

I plan to move the loop inside at::parallel_for, so each head runs on a single thread and its products run single-threaded. Each thread gets its own scratch buffers. Pool threads record nothing for backward, so the worker sets up NoGradGuard and carries the caller's InferenceMode into the thread explicitly. When there are fewer heads than threads in the final round, some threads sit idle, so I also split each head's query rows into pieces for the forward pass, since the pieces are independent there. The header comment has to change to describe threads as per-head, and the OpenBLAS caveat goes. Tests should compare forward and backward results against plain attention, both causal and non-causal, with a head count that does not divide the thread count and short sequences where only one row piece is used.